Writing xlsx files is slower than it should be. A sheet of a few thousand rows fits in one compression block, so it compresses on a single core even though compression runs blocks in parallel. Tiny parts like styles or relationships also pay a large fixed setup cost per part. Small and medium workbooks should save faster, with no noticeable growth in file size.

Today kBlock is 4 MiB, and fill resizes block.input to the full kBlock before reading. Two costs follow from that. Each block is compressed separately, probably with a future per block, and a medium sheet's XML rarely reaches 4 MiB, so it ends up as one block and parallelism never starts. Resizing also zero-fills 4 MiB for every part, even a manifest a few kilobytes long, and for such parts that fill costs more than the compression itself. I'm cutting kBlock to 512 KiB, which is still large enough that restarting the deflate stream per block has no real effect on size.

For fill, I want the buffer to grow as data comes in rather than be sized up front. It starts with a 64 KiB step, doubles the step each round, and clamps the step to kBlock minus got, so the block never exceeds kBlock. A zero read ends the loop, and the final resize trims any unused tail. The doubling keeps large reads to a handful of calls. I need std::min for the clamp, so algorithm has to be included.

Tests should cover empty input, input exactly 64 KiB long, input exactly kBlock long, and input just over kBlock. Each case should round-trip through zlib with the CRC matching.